When stackpeek itself runs under sudo and cannot find py-spy, the message only says to install it, though sudo's secure_path may have hidden the user's copy. Also, when a sudo-backed run stops because sudo wants a password again, the finished-run status should say that plainly, not report something generic.

Right now start_run sets the status to the fixed kPySpyNotFound text, and the watch toggle and the command-line entry points do the same. The text is accurate for a normal user, but as root with SUDO_USER set, sudo has probably swapped PATH for its secure_path, and the useful advice is to keep the user's PATH. So every site calls py_spy_not_found_text(), which reads geteuid() and SUDO_USER. The logic sits in py_spy_not_found_text_for so tests can pass the uid and name directly. It returns the plain constant for a non-root user, and for root when SUDO_USER is unset.

sudo is now started in its own process group, so it never reads the user's terminal. A sudo that needs a password probably fails instead of prompting. completion_status therefore checks first whether any RunRecord matches tasks::sudo_wanted_password. If one does, it returns tasks::kSudoAskedAgain ahead of the report-writing and cancellation branches, because that is the actual reason the run went wrong. Tests cover the sudo/non-sudo text. This priority in completion_status probably deserves a test too.